In the column header tests, moving the mouse with no button held does not reliably reach the header as a hover. Hover-driven behaviour, such as the resize cursor over a section border, is therefore checked unreliably. Hover steps should deliver a real button-less mouse move, while drags keep working as now.

The fixture's Move helper always calls QTest::mouseMove, whether or not a button is down. For drags between Press and Release this works. For plain hovering, QTest::mouseMove probably only repositions the cursor and leaves delivery to the platform, so in a headless run the header may never see the move. Its hover state and cursor would then not update. The same problem shows up in the sectioned header control tests, where the cursor shape is checked right after a bare mouseMove. I am moving those hovers to a shared support::MouseHover helper so both suites behave the same.

Here I don't want every test to decide which call to make. So the fixture tracks a pressed flag: Press sets it and Release clears it. Move uses QTest::mouseMove while pressed and support::MouseHover otherwise, which leaves drag sequences as they are. One edge case is a test that presses without releasing. The flag stays set for that fixture instance, which fits, because the button really is still down. The tests should pin down that hovering over a border alone changes the cursor, and that the drag and move reports stay unchanged.